The engine admits two recognitions at a time, but a single process-wide engine lock serialises them: the second admitted call just waits for the first. Recognitions on different handles should really run side by side. Changing a parameter must still wait for the recognitions that are running, because it changes what they read. ANPR_Done should wait only for a recognition on its own handle, never for unrelated work, and must never free a session that is being recognised. A call refused because the engine is full must still return at once instead of waiting.

Today recognition_guard does two things. It bumps busy_count with a compare-exchange loop, refusing once max_concurrent_recognitions is reached, and then takes engine_lock(), a global mutex. ANPR_SetParameter and ANPR_Done take that same mutex. So the guard counts two callers, but only one of them ever does work at a time. ANPR_Done takes the engine lock only to avoid freeing a session mid-recognition, which makes it wait for any recognition at all, including ones on other handles.

The cause is that one lock is covering two separate needs. The first is protecting the process-wide settings and schemas. The second is protecting an individual session. I will split them. The shared engine state gets a reader/writer gate in its own header: a recognition is a reader, ANPR_SetParameter is a writer, and a stale-settings reload runs as a writer before the reader proceeds. That reload moves out of ensure_engine_ready. Per-session protection belongs in this file, with the handle registry. Each handle gets a held flag, guarded by the registry mutex that already guards the live set. A condition variable on the registry is signalled whenever a hold ends.

A session_claim object marks a live handle as held, and its destructor clears the flag and calls notify_all outside the lock. The shared helper idle_handle loops under the registry lock. If the handle is not live it returns null, which also covers a handle destroyed by another thread while this one waited, because the loop re-checks live.count after every wake-up. If the handle is idle it returns it. If the handle is held and the caller asked not to wait, it returns null; otherwise it waits on the condition variable and checks again. destroy_handle now waits through idle_handle before erasing, then deletes the session outside the lock. Because the handle is no longer in the live set at that point, nobody can claim it afterwards. recognition_guard becomes just the lock-free counter, so a refused call never blocks. Its destructor simply decrements the counter when the call was admitted, and engine_lock goes away. I prefer this to keeping the global mutex as a shared lock, because Done would then still be coupled to every recognition, not just its own.

Other pieces follow from running concurrently. Two recognitions can write a debug image to the same path, so the temporary file name has to be unique per writer; I will build it from the pid and an atomic counter, and the last rename wins with a whole file. The driver and settings comments need to name the reader/writer rule instead of the engine lock. The old concurrency test relied on the guard holding the engine lock, so it has to go.

Tests should show three things. Two recognitions on different handles are both inside the guard at the same time, and a third call is refused with -9 without blocking. ANPR_Done on a held handle blocks until the hold ends; for that I will expose handle_waiters, which reads the waiter count under the lock, so a test can tell that Done is really waiting. Finally, recognitions_in_progress returns to zero on every return path.